In the settings window, the language and break-reminder selects keep the translated label and map it back to a stored value. If the UI language switches before the window is relabelled, choosing an item writes the wrong value or none. Each item should always write its own stored value.

Right now ReadControls fills Controls::languageSelect with i18n::LanguageOptionLabel(cfg.Language) and breakReminderStyleSelect with i18n::BreakReminderStyleDisplayName(cfg.BreakReminderStyle). The tab then reads currentText() and goes back through LanguageFromSelectLabel, or through a loop over the style display names, to recover the value. That reverse lookup runs against whatever catalog is active at that moment. So once the locale changes, or a value such as "fr_FR" has no item, the text matches nothing and the pick is dropped. Comparing labels is the root problem, so rather than tidying up the lookup I'll stop reading labels back at all.

Each combo item will carry its value as item data. Controls will hold the stored language string and a config::ReminderStyle, which makes ReadControls copy cfg.Language and cfg.BreakReminderStyle directly, so it no longer needs option_labels.h. When a value has no matching item, the select shows the first item, the default, and the value in config is left as read. SetBreakReminderStyle takes the enum, so the tray menu and the test fake have to change with it. A test should set fr_FR, switch the locale to zh_CN, pick both selects, and check that fullscreen and en_US are written.